When a dossier's file has a column whose type or width differs from the declared schema, the only way to bring it in line today is to drop the table and create it again. That loses its rows. A typical case is T_PRINT.DETAIL1 being TEXT(100) where 255 is declared. The upgrade must not destroy data. It should change the declared type or width of chosen columns while keeping every row, every key, and the autoincrement counter, so deleted keys are never reused. It should also restore the declared indexes and fail cleanly on columns that don't exist. SQLite cannot alter a column in place.

Today the schema layer can create a table, add a column and create missing indexes, but nothing can change an existing column's type. The datamodule test for the narrow DETAIL1 upgrade fakes the upgrade by dropping T_PRINT and creating it again from SchemaDossier. That works only because it treats T_PRINT as a disposable work table. Once the file holds real rows, that approach throws them away. SQLite has no ALTER COLUMN, so the only route is to rebuild the table.

I'll write a retypeColumns(Connection, declared Table, column names) that reads the file's actual table with readTable. It throws a Usage DbError if the table is missing, or if any named column is absent from either the file or the declaration. The new table keeps the file's columns in their existing order. Only the named columns take their declared definition, keeping the file's own spelling of the name, since matching is case-insensitive. Columns of unknown type are carried as a bare name. I prefer this to rebuilding wholly from the declaration, because the declaration may lack columns the file still has. Rebuilding from it would either drop them or need another code path. The work is create temp, INSERT…SELECT, drop, rename, all inside one Transaction, so a failure leaves the old table intact.

There are several edge cases. A column becoming YESNO must read NULL as 0, so its select wraps the value in COALESCE. The drop loses the AUTOINCREMENT counter, so I read sqlite_sequence before the rebuild. Afterwards I update the row, or insert it if the update touched none, so that deleted top keys are not reissued. Dropping the table also drops its indexes. I recreate the declared ones with createIndexes, leaving out any whose columns the file lacks, since those would fail.

The datamodule test should now insert a row before the upgrade and call retypeColumns. After opening ADOprint it should check that "Doliprane 500" survives. The header needs a comment on the new function.

The schema tests should cover the full sequence. They build T_PRINT with DETAIL1 as TEXT(100) and VALIDE as an integer, insert four rows with one NULL VALIDE, and delete row 4. compare should report two differences. Retyping "detail1" in lowercase together with VALIDE should leave compare empty. The rows should come back as "1:ligne 1:-1,2:ligne 2:0,3:ligne 3:-1", and the next insert should get key 5. There should be exactly one index, and tableNames should show no leftover temporary table. A second test should check that an unknown column, or a table missing from the file, throws while the existing data stays untouched.